Some dialog tests for the output form depend on fixed timers. A callback fires after 50 or 100 ms and assumes the form or the print dialog is already showing as the active modal window. On a slow or busy machine the window may not be up yet. The check then fails for no real reason, or the callback returns without closing the print dialog, and the test hangs. These tests should act as soon as the modal window appears and allow a generous limit instead of guessing a delay, so results no longer depend on machine speed.

Today `closingKeepsTheText` uses `QTimer::singleShot(50, m_form, …)` to check `QApplication::activeModalWidget() == m_form` and `isMaximized()`, then closes the form by menu or by close event. `printDialogOffersPrinterCopiesAndCollationOnly` does the same at 100 ms to find the `QPrintDialog`, read its options and visible copies widgets, and reject it. Both assume the modal loop is running and the window is active by that moment. If it is not, the first test gets a false `wasModal`. The second returns early with `shown` false and never calls `reject()`, so `PrintReport` blocks. Making the delays longer would slow every run and still leave the race.

My plan is to post the same callbacks with `QMetaObject::invokeMethod(m_form, …, Qt::QueuedConnection)`. A queued call only runs once an event loop picks it up, and here that is probably the one started by `m_form->exec()` or by the dialog inside `PrintReport`. So it runs when the loop starts, not after an arbitrary interval. Events could still be processed before the dialog is actually active, for example during setup inside `PrintReport`. Inside the callback I therefore wait for the modal widget with a shared helper, `waitForModal(5000)`, from a new `Polling.h`. I expect it to pump events until a modal widget exists and return it, or return null when the limit runs out. The closing test then compares that result with `m_form`, and the print test casts it to `QPrintDialog`. The `QTimer` include is no longer needed. Because the helper spins events inside an already running modal loop, I should confirm it does not re-enter these callbacks.

The same header should serve the print-report tests. There, a hand-written `QElapsedTimer` loop with `QTest::qWait(250)` watches the scheduler's jobs, and I expect to move it onto a `pollUntil` helper with a 60000 ms limit. Since `QVERIFY` cannot abort from inside a lambda, failures go into a string that is checked afterwards. The fixed `qWait(500)` in `refusesAPrinterThatIsNotThere` goes away: like a cancelled dialog, any job would already be at the server when `PrintReport` returned. Other tests that still use fixed delays probably deserve a look too.

The tests should still pin down the same facts: the form runs modal and maximised in both rounds and for both ways of closing, and the print dialog appears with collate and copies options. If no modal widget shows up within the limit, the callback should produce a clear failure rather than quietly giving up.